The D3D9 surface, texture and vertex/index buffer classes each carry their own identical copy of the IDirect3DResource9 boilerplate. These are the private-data, priority and preload methods, which here always answer "invalid call", "not found", zero or nothing. Three copies of the same stubs can drift apart, and every new resource type would need a fourth. I want that shared behaviour defined once and inherited by all of these resource classes. The observable results of those calls must stay exactly as they are now for every resource type.

Right now D3d9Surface derives from ComObject<IDirect3DSurface9>, D3d9Texture from ComObject<IDirect3DTexture9>, and the D3d9Buffer template from ComObject<Interface>. Each of them overrides the same six IDirect3DResource9 methods with inline bodies. SetPrivateData returns D3DERR_INVALIDCALL. GetPrivateData and FreePrivateData return D3DERR_NOTFOUND. SetPriority and GetPriority return 0, and PreLoad does nothing. The text matches character for character across all three. Only GetDevice and GetType really differ per class, and those are the ones that should stay local.

The duplication exists because each class plugs its COM interface directly into ComObject. There is nowhere in between to put behaviour that is common to resources but not to every COM object. I don't want to push these stubs into ComObject itself. The swap chain also derives from it, and IDirect3DSwapChain9 has no such methods, so `override` there would fail to compile. ComObject is meant to stay generic anyway.

So I'll introduce a small class template between ComObject and the concrete classes. It is parameterised on the interface and derives from ComObject<Interface>. It implements the six stubs with the exact same return values. D3d9Surface, D3d9Texture and D3d9Buffer then derive from it instead of from ComObject directly. A template fits because the three classes implement different interfaces, and each of those interfaces has IDirect3DResource9 in its ancestry. The overrides therefore bind correctly in each instantiation. A non-template base over IDirect3DResource9 wouldn't work: the concrete classes need one vtable per final interface, and a second base would give them a diamond. GetType stays in each class because its value differs: D3DRTYPE_SURFACE, D3DRTYPE_TEXTURE, or desc_.Type for buffers. GetDevice stays too, since it depends on each class's link.

Several details need checking. ComObject<IDirect3DTexture9> currently sits behind D3d9Texture, so its QueryInterface and refcounting presumably stay reachable through the new base. D3d9Surface overrides AddRef and Release itself, and that is unaffected, because its own overrides still win. Inside the D3d9Buffer template, any unqualified uses of members inherited from ComObject would already need `this->` because the base is dependent. That hasn't changed, since the base was dependent before too, but I should confirm that nothing in the buffer bodies relied on name lookup that now shifts. Constructors don't change: the new base has no state and no user-declared constructor, so the initialiser lists in D3d9Buffer and the others still compile.

Other places may also construct these types or refer to them through their base. I should grep for explicit ComObject<IDirect3DTexture9> or ComObject<Interface> qualifications in the .cpp implementations, for example calls like ComObject<...>::AddRef inside D3d9Surface::AddRef. Those still resolve, because ComObject remains an indirect base. They're worth a look for consistency, though. If cube or volume textures get added later, they should derive from the same base.

A test should pin down the exact results on each resource type: a surface, a texture, a vertex buffer and an index buffer. Through the interface pointer, SetPrivateData should give D3DERR_INVALIDCALL and GetPrivateData and FreePrivateData D3DERR_NOTFOUND. Both priority calls should give 0, and PreLoad should be callable without effect. GetType should still report the per-class type, which confirms the shared base didn't swallow it. It's also worth checking that QueryInterface to IDirect3DResource9 still succeeds and that refcounts behave as before.